XmlString::Borrow is public today, so any caller can make a string point at bytes it does not own and that may not outlive the node. Borrowing is meant only for the XML reader lending input bytes held in the node's arena. Outside code should no longer be able to call it.

Right now Borrow sits in XmlString's public section. The only intended caller is the tokenizer inside the parser, which points a string at bytes of the input stored in the node's arena. That tokenizer is a struct in the anonymous namespace of the parser's source file. If I move Borrow to private and befriend Xml, the anonymous-namespace Tokenizer still cannot call it, because friendship does not reach it. I could befriend the tokenizer directly, but a type in an anonymous namespace cannot be named from the header. So I declare a private nested struct Tokenizer in Xml and define it as Xml::Tokenizer in the source file. A nested class gets its enclosing class's access, so it can use a friendship granted to Xml.

To do that, the definition has to leave the anonymous namespace, so I close the namespace right after StartsWith and before the tokenizer. StartsWith stays inside the namespace, just earlier in the file. Own stays public. A build check matters most here: the parser still compiles, and any other code that still calls Borrow needs a look, since it will now fail to compile.